The assistant window always reopens in its fixed spot beside the main frame's top-right corner. Any position the user dragged it to is lost when they hide and show it again, and lost again when the program restarts. It should reopen where the user last left it, both within the session and on the next run. If that remembered spot is no longer on any screen, for example after a monitor is unplugged, it should fall back to its usual place beside the frame.

Right now showAndPlace shows the window, marks the menu action checked and calls processEvents. Then it works out a position from the main window's frameGeometry: the right edge, less the assistant's width and rightEdgeInsetTwips / twipsPerPixel, and the frame's top. It moves the assistant there every time. Nothing records where the user moved it, so a move lasts only until the next hide.

I will keep an optional QPoint in the controller. An event filter installed on assistant_ updates it on QEvent::Move while the window is visible, so moves made while it is hidden do not count. Showing the window fires moves of its own, so showAndPlace has to copy the remembered point before calling show(). I use an event filter rather than a hook on hide because it also catches a position that has to reach the settings while the window is still open. When placing, I test a strip about title-bar high (24 pixels) across the window's width against each screen's availableGeometry. If the strip intersects any screen, the user can still grab the window. Otherwise I use the old frame-relative place.

The header needs place() and setPlace(), plus the eventFilter override. MainWindow's saveLayout and restoreLayout should persist the point under a Window/ settings key. The test should check three things: after a move, hide and toggle, the window returns to the moved point; saveLayout writes that point; and a far off-screen place such as (-9000, -9000) falls back to the original position beside the frame.